Replacing or clearing the log callback with `Log::setCallback` returns at once, even while another thread is still inside the old callback. So whatever that callback captured by reference may be destroyed while it is still running. Callers cannot safely tear down a sink once they have swapped it out.

`setCallback` should return only after no other thread is running the callback it replaced. A callback must still be able to log from within itself and replace itself without hanging. A callback that throws should still lose only its own line.

Today `Log::~Log` takes the mutex, checks the threshold and sink, and copies `logCallback()` into a local `LogCallback`. It formats and writes the line, then calls the copy after the mutex is released. That ordering matters, because a callback may log from within itself. `setCallback` just assigns under the mutex and returns. Nothing links the assignment to the copies that other threads are still executing. A copied `std::function` keeps its own captured values alive, but anything captured by reference or pointer can go away under a running call. That is the situation a caller is in when it clears the callback and then destroys its sink.

I want every in-flight call to hold a share of the exact callback it runs. For that I will store the callback as a `std::shared_ptr<const LogCallback>` and pair it with a condition variable. A writer takes its pointer under the mutex and runs it outside the mutex. Afterwards it retakes the mutex to reset its pointer and notify. `setCallback` swaps in the new pointer, keeps the old one, and waits until the old one is null or its `use_count()` is 1. Both the reset and the count check happen under the same mutex, so a wakeup cannot be missed.

Holding the mutex across the call would be simpler, but it deadlocks on nested logging. A plain counter of active calls would also make a caller wait for calls of the new callback, and tracking ownership avoids that. The pointer also spares copying a `std::function` for every line.

There are two edge cases. First, a callback that calls `setCallback` from within would wait on its own share forever. So I will keep a `thread_local` flag, saved and restored around each call so nesting works, and skip the wait when it is set. Second, a callback that throws must still give up its share under the mutex and notify. If the exception escaped to the destructor's outer catch, the pointer would die without a notify and a waiter could hang. So the call gets its own try/catch in a helper that always ends with the locked reset.

I am also moving the callback fetch to after the line is written, still under the lock. The empty-callback check becomes a null check on the pointer. The header comment on `setCallback` should describe the new return guarantee.

Tests should pin down the wait itself. One thread parks inside the old callback. `setCallback({})`, started from another thread, should still be blocked after a short wait and should return once the parked call is released. A second test covers a callback that logs once from within and then clears itself. It must not hang: the outer and nested lines both reach it, later lines do not, and all three lines still appear in the output.